The serial, TCP socket and USB stream constructors each build a stream in three steps. They create the stream, clean up the device handle by hand if that fails, and then attach the wait procedure. This copied sequence is easy to get wrong in any new device stream. The library should offer a single way to build a stream over a device that can wait for input. That call should take ownership of the handle and dispose of it when no stream can be made.

Right now aStream_CreateSerial, aStream_CreateSocket and aStream_CreateUSB each call aStream_Create. On nullptr, each calls its own delete proc (aSerialPort_Delete, aTcpSocket_Delete, _usb_delete) on the handle and returns an error. On success, each calls aStream_SetWaitProc. The same ownership rule is written out three times. A fourth device stream could easily forget the cleanup or the wait proc. I'll add aStream_CreateWaiting next to aStream_Create, taking the wait proc as an extra argument. It calls aStream_Create and, on failure, runs deleteProc(procRef) and returns nullptr. On success it stores waitProc directly in stream->waitProc. I'm not going through aStream_SetWaitProc, since I have a fresh valid stream in hand. The header comment states that the stream owns procRef, and that deleteProc disposes of it when creation fails.

The callers become a single call plus an error mapping. I'm keeping each caller's existing error code: aErrResource for serial, aErrMemory for socket and USB, so callers see no change in behaviour. The packetized serial variant and any other aStream_Create users probably deserve a look to see whether they follow the same pattern. Tests should pin down three things. On success the stream's wait proc is the one passed in. On a failed creation the delete proc runs exactly once on procRef, and nullptr comes back. Each device constructor still returns its original error code.